When a request fails at the connection level, the error message comes from Qt's reply error string. With several TLS errors that string can span multiple lines, and so the single-line failure report gets broken up. The report should stay on one line.

Right now RunRequest returns "the connection failed: " with reply->errorString() appended unchanged. Qt can join several TLS errors with line ends, so the message probably spreads across lines wherever it is logged or shown. That makes it harder to read, and anything that expects one line per failure will split it. The HTTP status branch above already passes its reason through CMultipartReader::Shown. I decide not to reuse that here, because I only want the line breaks gone and the rest of the text readable as it is.

My plan is to convert the string to std::string and replace every '\n' and '\r' with a space using std::replace_if, then prefix it as before. A CRLF pair becomes two spaces, and that is fine. I need to make sure <algorithm> is included. A test should feed in a multi-line error string and check that the result contains no CR or LF.